Several settings pages build their titled group frames by hand, and each repeats the same steps. It creates the box, assigns its control id, places it, gives it the page title font, the light caption colour and the dark group background, and pushes it below the other controls. Each page also keeps private copies of the caption, background and action-image constants. The output page is one of these. It should get its resolution and rotate groups from the same shared helpers the other pages use. The groups must look and stack exactly as before, and the duplicated colour constant should go away.

In MOutputDlg::OnInitDialog the resolution and rotate groups are each built as a new CSxGroupBox with a caption from g_UiText. SetControlId gives them IDC_RESOLUTION_GROUP or IDC_ROTATE_GROUP, and setGeometry places them at their DesignRect. Later, once the rotation buttons exist, a loop gives both groups TitleFont, kFaceColor as the title colour and the file-local kGroupBack as background, then calls lower(). The EDID and feather pages hold the same loop with their own copies of those colours. The EDID page adds SetFrameStyle(2). The duplication is the real problem: a change to the group look needs edits in every page, and the copies can drift.

The page-controls header is gaining MakePageGroup(page, id, caption, rect), which creates, ids and places a group. It is also gaining StylePageGroups(page, groups, framed), which applies the title font, kPageCaptionColor, kPageGroupBack and, when framed, frame style 2, then lowers each group in the given order. For this page I pass framed as false, because the old loop never set a frame style. I keep the styling call where the loop was, after the rotation buttons are created and before ApplyFontToChildren. Keeping that order also keeps the resulting z-order the same.

kGroupBack goes, since the helper supplies the background. kFaceColor stays because the page still uses it elsewhere, probably for button captions; it has the same value as kPageCaptionColor. kLineColor happens to share the 0x1E1E1E value but means something else, so it stays as well. I also need to check that this file already includes the page-controls header, which the feather page had to add; if it doesn't, the include is needed. The header sets kPageCaptionColor to 0xEBEBEB and kPageGroupBack to 0x1E1E1E, so the visible result should be identical, provided the helper's definition really does what its header comment says.

A test should check that both groups exist with the right ids, captions and geometry. It should confirm they are below the resolution list and the rotation buttons in z-order, use the title font, caption colour and background colour listed above, and keep the default frame style.